The notebook, calculator and variable-list tests write straight into the calculator's internals. They fill the variable table by hand, poke the memory register and its "has memory" flag, set a variable's kind, text and reserved field one by one, and reach into the dialog's list control. Any change to those internals breaks the tests, and the tests can build states that real use never produces. I want the tests to work only through the calculator's and variable's own interface. The on-file reserved field of a text variable must still come back unchanged after a save and load.

The serialization test fixture builds its notebook by calling `m_variables.SetAt` on the calculator with hand-made `unique_ptr<Variable>` objects. For the text variable it assigns `m_text`, `m_kind = 1` and `m_reserved = 77` directly. The round-trip test then looks those fields up again through `m_variables.Lookup` and compares each one. The other test files do the same thing: they count variables through `m_variables.GetCount`, set `m_memory` and `m_hasMemory` by hand, and drive `m_list` on `VariableListModel`. All of this only works while those members are public. I want the calculator, the variable and the dialog to keep their state private, and the tests are what block that.

For the ordinary cases I use the narrow operations the classes now offer. Adding goes through `AddVariable(Variable(...))`, lookup through `FindVariable`, counting through `GetVariableCount`, and values through `GetValue`. A text variable is built with `Variable::MakeText`, and iteration uses `ForEachVariable`. The dialog's list is reached through `GetList()`, and the memory register is read through `GetMemory()`. To give the register a value, I don't look for a setter. I ask the calculator a plain number, "４２", and assert that the answer is the same text. That is how a user fills the register, so the test no longer depends on `m_hasMemory` agreeing with `m_memory` by accident. The date-offset test does the same with "４", without asserting the answer.

The reserved field is the awkward part. Reading the lines I have, no public way to set it is apparent, and adding one only for tests would bring back the kind of state I am trying to hide. The field only exists because files carry it. So the fixture gets a helper that writes a text variable's record into an `Archive` exactly as a file holds it. That record is the name "t", the value 0.0, the text "文字", the reserved field 77 and the kind 1. A second helper feeds those bytes through `Variable::Serialize` to get a loaded variable, and `Fill` adds that variable like any other.

The round-trip check changes to match. I can't read `m_reserved`, so I copy the loaded `t`, serialize the copy into a fresh string, and compare it byte for byte with the helper's output. That pins the reserved field, the kind and the text all at once, in the form that actually matters on disk. I also add an `ASSERT_NE(t, nullptr)` before using `t`, and an `IsText()` check, so a missing or wrongly typed variable fails cleanly instead of crashing. The other expectations stay: the names, the count of 3, and the values 5.0 and -0.125.

Some things must not move. The numbering test still expects variables as class 1 with objects 2 and 3. Adding through `AddVariable` probably keeps the same table and order, so the expected tags should hold, but that needs a look once the calculator side changes. The null-records test and the later-wins test only switch to the count, lookup and value accessors, and their expected results stay the same. In the session-file test, the memory register must still survive an open. Switching to `Calculate` relies on the calculator leaving its change flag untouched for a bare number. The change-flag test suggests it does, since it asks "１" after an assignment, but I should confirm.

Outside this file, the calculator tests, the variable-list model tests and the session-file tests all need the same substitutions. The calculator, `Variable` and `VariableListModel` themselves also need the new accessors before the members can go private. I have to do that part separately, and all these tests should keep passing unchanged through it.